The tool bar's window message handler is one long switch. Painting, cursor, focus, keyboard, mouse, capture, accessibility and destruction logic all sit inline in the cases, with braces and local variables in many of them. That makes the handler hard to read and to change safely. It should be split so that each message's behaviour can be read and maintained on its own, with no change in what the control does.

Today ToolBar::handle does everything inside its switch. WM_PAINT calls BeginPaint, lazily paints the surface, and blits it. WM_SETCURSOR picks the hand or arrow cursor for HTCLIENT and otherwise breaks out to default handling. WM_GETDLGCODE asks for arrows and chars, and adds DLGC_WANTMESSAGE for an Enter keydown. WM_GETOBJECT builds a BarItems description and falls through when answerAsBar returns zero. I want each case reduced to a single call into a private member, declared beside handle, one per message. Handlers that may hand the message to DefWindowProc or break out need the raw msg, wParam and lParam. These are onSetCursor, onUpdateUiState, onGetObject and onDestroy. The others take only the decoded pieces: focus-loss as a bool, the MSG pointer, coordinates, the key.

I considered a message-map table, but plain members keep the existing switch order and return values easy to compare case by case. The edge cases are the paths that previously did `break`: those handlers must now call the default procedure themselves and return its result. Otherwise the fall-through behaviour changes. Tests should pin down the cursor outside HTCLIENT, the Enter dialog code, keyPressed_ being reset on kill-focus, and accessibility queries still reaching the default procedure when unanswered.